The printed record now ends with the validation page, whose plot tells the fitted line from its bands by solid, dashed and dotted pens and marks each result with a dot. The test printer cannot see any of this. It records no pen style and would log each result dot as a few stray line segments. It also places every line that is not a full-width rule at x = 0, so a plot's geometry cannot be checked. The tests need to see which pen drew each line, where each line ends, and where each result was marked, while rules still read as before.

The recording surface draws rules as the text "rule" at x = 0. In lineTo it decides whether a line is a rule by reading ops.back() as the line's start. That only holds when the op just before it is the moveTo. A plot draws polylines, where one lineTo follows another. In that case ops.back() is the textOut the previous segment recorded, at x = 0 and the same y. So a chained horizontal segment ending at 4800 would pass for a rule. Any other line is recorded as "line" at x = 0, which loses the end point's x. The fix is to have the surface track its own pen position in moveTo and lineTo, the way PrinterSurface already does. A non-rule line can then be recorded at its end point x, while a rule stays at 0 so the existing expectations keep holding.

The drawing interface now has a pen style setter and a marker call, both with defaults. The default marker draws a cross through moveTo and lineTo. If the recording surface kept that default, each plotted result would show up as two "line" ops plus extra moves, and the tests would have to pick crosses apart. I would rather override marker so it records one op of its own kind at the centre. For the pen, I would keep the current style in a member and stamp it on every op, rather than logging a separate op for each style change. That way a test can ask directly which pen drew a given line, and the op sequences existing tests count do not grow.

Adding a field to Op changes the aggregate. Existing brace initialisers that stop at page should value-initialise the new member to the first enumerator, which is solid, but the tests that build Ops by hand still need a look. The pen starts as solid, and it needs to be kept in mind that it does not reset at beginDoc. The class comment has to describe the new "line" placement and the recorded pen.

A test should pin down several things. The validation page's bands come out dashed and dotted and its fitted line solid. Rules on every page stay solid "rule" ops at x = 0. Each result appears as a marker op at its plotted point. A polyline segment running to the right edge is not mistaken for a rule.